Nodes with thousands of steady sprites, such as HUD text, make the renderer recompute every world quad on every frame, even when nothing has moved. Users want a node to be able to keep its children's quads and redo only the ones that change, using setKeepsChildQuads. The output must stay pixel-identical: kept quads have to draw in the right order among the renderer's own batches, including on frames where a kept sprite moves.

Today every sprite's quad is transformed and batched on each visit. The renderer tests check that quads handed over already transformed batch the same way as quads the renderer transforms. Nothing checks the case where a node keeps its own buffer of quads and hands over whole runs. I'm adding opt-in kept quads on Node, owned through a ChildQuads object, rather than caching inside Sprite. Only the parent knows the order of its children, and it is the one that can hand a contiguous run to the renderer. The cache has to be told about changes: markTransformDirty, setVisible, setLocalZOrder, setCameraMask, and child add/remove all report to the parent, and detachChild clears a stale changed mark. Reorders, visibility and camera-mask changes count as reordering. A node that gains children stops being a plain leaf.

At the pixel level, the test should place a kept sprite between two ordinary sprites in scene order. It should check that all three draw where they belong over repeated frames. On a later frame it moves the kept sprite, then checks that the sprite shows at its new spot and that the old spot is cleared to black, which proves its slot was recomputed.